The engine's tick handlers ask the main form whether certain check boxes are checked many times per second, and each answer pays for runtime type casts on the control's widget. This adds idle CPU load. Answers must stay the same while the per-tick cost shrinks.

Today isChecked gets the widget for the control. It then tries qobject_cast to QAbstractButton, and after that to TIACheckControl. Only when no widget exists does it fall back to the shadow's checked flag, after a bounds check against ControlCount. Handlers call this on every tick for some check boxes, so the casts run over and over even though a control's widget rarely changes. I want to keep, per control, the widget I last cast and the results of both casts, and redo the casts only when controlWidget returns a different pointer. A cache keyed on the widget pointer handles widgets that are recreated without any hook for invalidating it.

I handle the no-widget case first and keep its bounds check. A control with a widget is always a named one, so indexing checkKinds by Control there needs no extra check. The header needs the cache array with one slot per control, and a forward declaration of QAbstractButton. One edge case is a widget that is freed and a new one allocated at the same address, which would leave the cached cast stale. That still needs a look, probably by checking whether widgets are ever destroyed while controls stay live. A test should pin down that button, TIACheckControl, unknown-widget and no-widget controls return the same values as before, including after a control's widget is swapped.